When the definition writer saves to a path where no file exists yet, the new file should get the usual rights, meaning the ones the process's file-creation mask allows. Today a freshly created definition file probably ends up with other permissions, so group members may be unable to read it.

saveReplacesWhole already checks that overwriting an existing file keeps its 0640 mode and leaves no stray files in the directory. The writer therefore probably writes to a temporary file and renames it over the target, copying the old file's mode when there is one. When the target does not exist, there is no mode to copy. The temporary file's own rights, often only owner read and write, then probably carry over. I need to check exactly what the write path does. The fix is to give a new file the default rights, 0666 masked by the current umask, the same as a plain open-and-create would. Existing files still keep their own mode.

The test sets umask(027), calls w.write(&root, fresh) on a path that does not exist yet, and restores the old mask before asserting, so a failed check cannot leak the mask into other tests. It then stats the file and expects 0640. That is 0666 with the 027 bits cleared, and it differs from an owner-only result, so the test catches the bug.